The generic algorithm panel configures and computes its algorithm, but what the computation produces never reaches the application's data, so the user sees no result. A computation that fails or throws also passes without a word. I want a compute from the generic panel to put the algorithm's outputs into the data model and to name any unnamed output after the algorithm. When it fails, nothing should be added or kept, and the reason should go to the log. A line on the panel should say what was added or that it failed. Panels that show their outcome in their own way keep doing so.

Today DefaultAlgorithmController::onCompute configures the algorithm from the editors and calls compute, and that is where it stops. Whatever the algorithm produces stays behind its takeOutput and is probably never collected, so from the generic panel a computation has no visible effect. The third constructor argument, showCompute, only decides whether the compute button is visible. A panel built with it set to false still has a compute button, but hidden, which is what the existing ConfigureOnChangedAndCamelCaseLabels test checks.

The real question is who reports the outcome of a compute. Some specialised panels close, open another panel or enable controls of their own afterwards, and they do not want a generic message. Hiding the button is the wrong switch for that. I want to replace showCompute with ownResultDisplay, defaulting to false. The generic panel then always shows its compute button, and unless the subclass says it reports the outcome itself, it gets a label under the button. resultLabel() returns that label, or null with ownResultDisplay. This turns the meaning of the argument around. The existing test passes false there, so it now expects a visible button and a hidden label. Every other caller that passes this argument has to be checked and probably flipped, because a caller that passed false to hide the button now means "I do not handle the outcome".

On success the panel takes the output list and hands each item to the application controller's data model. An item with an empty name gets the algorithm's factory name, here "Producing". The label then lists what was added, in quotes and in order: "Added to the data: \"Producing\", \"Named Output\".". I will keep that work in a private helper, addOutputsToDataModel, which returns the names it added, plus a showResult function for the label. How the panel should behave with no application controller set still needs a look. It should at least not crash.

Failures come in two kinds. The algorithm can finish with status Error, or it can throw. In both cases nothing goes into the model and the panel keeps no outputs. If outputs are taken after a failure, they are dropped right away. The label says "The computation failed; the log says why.". An exception has to be caught in onCompute and logged at Error from "DefaultAlgorithmController" as the quoted algorithm name followed by " failed: " and the exception's message. Otherwise a throwing device driver escapes through a Qt slot. A status-Error result is expected to have logged its own reason, so I add nothing there.

Before any compute the label stays hidden, since there is nothing to report. After a failed compute that follows a good one, the label changes to the failure text and the model keeps exactly the earlier items.

The test needs an algorithm whose ending the test can choose, and an output type that counts its living instances. The count is how I prove the panel really drops outputs instead of keeping them somewhere. With a MainWindow as controller, the test should check three things. The first compute adds two items, with the unnamed one named after the algorithm, and the label shows the success text. The failure ending and the exception ending each leave the model at two items and the instance count where it was, and show the failure text. The exception's message lands in the log under the panel's source. I also want the hidden-label and null-label cases pinned down in the configure-on-changed test.